The propagation phase has two problems. At the end criterion the user gets a generic Abort/Retry/Ignore box, and it is not clear that Retry means pause and Ignore means continue. The answer should be offered as an explicit Pause or Continue, plus finalise, and the panel should show that the run is waiting while paused. The phase also rebuilds the trimmed, upper-case criterion name at every step. The phase's live drawing and trace steps (ground track, departure capture, heliocentric marker, main-window drawing) and their per-run state should also be reachable through the phase's interface.

Today PhaseCriterionDialog calls MsgBox with vbAbortRetryIgnore when RunMode is 0. Abort finalises, Retry pauses and Ignore continues, which is only explained in a comment. I want the run panel to ask instead, with "Pause" and "Continue" captions. Its answer is 0 to finalise, 1 to pause and 2 to continue. On a pause the panel also shows the waiting state before PhasePauseWait runs. RunMode 1 still finalises with no dialog, and read-only data (0.5) still asks nothing. The dialogs include then drops out of the implementation.

The phase compares the criterion name at every step, and building a trimmed upper-case string each time is wasteful. So I cache it: a CriterionKey accessor holds the record's FixedString<32> name it was built from and rebuilds the text only when DPU.CriterionName differs. That needs the FixedString header here, since the cached source is declared in this interface. I compare against the stored FixedString and not the trimmed text, because comparing the text would mean trimming again every step. In ResetPropagationPhase I clear the source to an empty FixedString and set the text from it. An empty criterion name then still gives a consistent empty key, and any other name rebuilds on first use. A name changed in the middle of a run is caught by the comparison.

The drawing and trace module data (ground-track evaluation count, kept plot plane node and inclination, J2 notice flag, perturbation-switch note, Earth focus) follow the existing doubles-as-flags style and are zeroed in ResetPropagationPhase. The phase now uses the drawing, third-body and capture modules, so the implementation needs their includes. Tests should cover each dialog answer and how many times the panel is asked, the captions and message text, and that a pause shows the waiting state exactly once. A separate case should cover ExcMini: it must not end the phase before its fit is full.